Reading a large CSV export allocates a fresh set of field strings for every record, and the notes line-break fix copies every value even when nothing needs changing. Imports of big password exports should allocate far less while producing exactly the same records and entries.

Today the scanner clears its `fields` vector for each record and emplaces a new SecureString for every field. It then hands the vector by reference to `onRecord`. So every record allocates anew, and the vector type is baked into every callee. `WithNotesLineBreaks` also builds a new string from each notes value. I want to keep the strings between records: track a `count`, only grow `fields` when a record has more fields than any earlier one, and clear each reused string before reading into it. Because `fields` is now longer than the current record, I can't pass the vector itself. I pass a `std::span<SecureString>` of the first `count` elements instead. It stays mutable, so a callee can still move values out. The header's contract comment should say that taking them over is allowed.

The blank-line test must use `count == 1`, not `fields.size()`. Callers change to spans: `PresetFor`, `ColumnNamed`, `ForHeader`, `EntryOf`, and the constructor, which copies the header into its own vector. The test helper copies each span. Notes conversion becomes in place and returns early when there is no lone LF. A test should pin a long record followed by a shorter one, with no stale trailing fields, plus blank lines after wide records.